The loading test expects each tune's "open … type sequencer alias midN" command, and the final music path, to be the program folder plus "/Music/<name>.xfm", joined with a forward slash. That only holds while the game builds its paths exactly that way. The test should expect whatever path the game itself makes from the program folder and a music file's relative name. Then it keeps checking the loading sequence, and is not tied to one separator rule or host.

Right now the Loading test builds every expected open command by gluing the temp folder `dir` to a literal like "/Music/Game.xfm". It also checks `State().MusicPath` against `dir + "/Music/Title.xfm"`. The game probably does not join strings itself. It more likely names its files in backslash form, such as "\Music\Title.xfm", and turns them into real paths through one ports function. If that function's output ever differs from a plain slash join, the test fails even though loading works. That could happen on Windows, or if separators get normalised. It would then be checking a path rule of its own, not the game's.

So I'll have the test call `ProgramPath(dir, "\\Music\\Game.xfm")` and the matching calls for GameOver, Score and Title, taken from "ports/ports.h". I'll use it both in the open commands and in the final `MusicPath` check. Building the path with std::filesystem in the test would be neater than string concatenation, but it would still be a second copy of the rule. Only the game's own mapping says what the media port really receives. That function should be checked against the real loader code, because I'm inferring how the game resolves these names. The file needs the include for "ports/ports.h".

Everything else in the test stays as it is. That covers the first step closing mid1 through mid4, and the load bar widths of 0, 48.75, 97.5, 146.25 and 195 with the last one repeated. It also covers the mode staying Loading and the later "status mid4 length" query. The test should still fix the order of the opens, from Game as mid4 down to Title as mid1. It should also fix that `MusicPath` ends up as the Title file.